Two end-to-end test suites start a trainer battle the same way. Each writes a save one cell above the trainer, loads it, faces down, talks and accepts, then waits for the battle's action phase. The arena fixture and the treasure-room drop test each copy this key-by-key sequence. Any fix to the timing or key presses then has to be made twice. I want one shared way to reach that first action frame, with clear failure messages, that every such test uses.

Today the arena fixture's Begin writes the save with WriteSaveAboveTrainer and starts the game. It loads the first slot, runs 20 frames and can dump a field picture. It then presses down, waits 10 frames, confirms, waits 80 and confirms again. Last, it waits up to 400 frames for InBattleAction. Each failed check returns an AssertionResult with its own message. The TreasureRoom drop test does the same presses inline with ASSERT_TRUE and ASSERT_GT, and it takes no picture. The two copies already differ: Begin reports "the game did not start" apart from a failed load, and the drop test asserts the frame count is greater than zero. I'll put the sequence in the shared e2e header beside InBattleAction, as an inline function that returns an AssertionResult. It takes the game, the folder, the map, the trainer's x and y, and an optional picture name. Returning an AssertionResult rather than asserting inside keeps it usable from a fixture method and from a TEST body alike.

The header needs <string> and ScriptedRun.h, probably for GameFolder and the save writer. A failed start and a failed load now share one message, "the save did not load". The wait now checks for a negative result, where the drop test asked for more than zero. Both callers then collapse to a single call. The existing tests pin the behaviour: the arena battles and the drop-slot checks must still reach the action phase.